The "Invalid input, please check …" message is hand-formatted with printf in this loop_test, while most tool commands already share one reporting path. Route it through the shared path so the text stays consistent and can be maintained in one place.

Today loop_test parses its parameters with sscanf_s against "%9[^:]:%d". When it does not get exactly two fields, it prints "Invalid input, please check [loop_test] file:line, iRet = %d" with its own printf, then returns -1. The same text also lived in trans_invalid_line in the trans module. That helper is being retired in favour of cmd_invalid_line, which takes a CmdSite. This file is not trans code, so it never had a reason to include trans_cmd.h. The neutral cmd_kit.h header is the natural dependency instead.

I will include tool/cmd_kit.h and call cmd_invalid_line with CmdSite{"loop_test", __FILE__, __LINE__} and ret. The TEST_SITE-style macros elsewhere cast __LINE__ to unsigned. Here the brace-init converts an int constant, which should be fine. The printed text should stay byte-for-byte the same, so a test should feed an input with no colon, or a non-numeric count. It should then check that the output is the old line, including iRet, and that the return value is still -1.